The bus monitor window reports a failed CSV export by calling a global notice function directly. This makes the failure path hard to check in tests and inconsistent with the other forms. Those forms are moving to an injected message sink. The monitor should report through whatever presenter its owner hands it.

Right now exportTo calls ExportBusMonitorCsv. If that fails, it calls ShowNotice(this, ...) with "Could not write %1: %2" and returns false. Because ShowNotice is a free function, a test of the failure path would either pop a real message box or not be able to see the message at all. The add-commands form, the firing settings dialog and the time point logic are already taking a MessagePresenter by reference and calling tell or error on it. The monitor should follow the same pattern rather than go its own way.

I'll have the constructor take a MessagePresenter& after the link and keep it in a reference member, declared after m_link. The presenter then has to outlive the window. That is probably true wherever the window gets created, but I still need to check each caller. Those call sites also have to pass a presenter now. The constructor stops being explicit because it has two required arguments. A test should point exportTo at a path that cannot be written, then confirm it returns false and that the presenter got exactly one tell whose text names the path and the error.